Best-effort clean-up and probe code in the updater uses catch-all handlers. These also silently swallow non-standard exceptions, so real faults can vanish unnoticed. Each handler should catch only the failures that code is expected to tolerate, so that anything else propagates.

In pruneInstallation, the two listings of root.names (releases and partial objects) are each wrapped in catch (...). Today a failed listing just leaves the name vector empty. The whole pass is also wrapped in an outer catch (...) so that clean-up never fails a pass. Those blanket handlers hide everything, including exceptions that are not standard ones. The same pattern appears across the codebase. Elsewhere I'm narrowing handlers to PatchError and std::system_error, or to std::exception where parsing can throw many kinds.

Here the listing can only fail at the filesystem level, so each inner handler becomes std::system_error. The outer handler has to stay broad enough that clean-up stays best-effort. That includes allocation failures and parse errors from isDigest or timestamps, so std::exception fits. It still lets truly foreign exceptions escape. removeTree is noexcept and returns a bool, so it needs no handler. A test should check that an unreadable releases directory still lets the pass finish and prune partial objects.